When the picture store keeps nothing, a report naming a shipped template takes the picture from the template's file. Today the save is refused if that file was merely touched or copied back with its text unchanged. Such a save should succeed, because the picture is still there. A real change to the text should still be refused.

The FilePicture struct records the file's size and last-write time along with the text's start, end, digest and format. ReadTemplate stamps the file through StampFile before reading it. WriteFilePicture then treats the picture as unchanged only if the bytes read back whole, the size and time match the stamp, and the SHA-256 of the text matches. The time check is the cause: a touched file, or one copied back with the same bytes, gets a new write time, and the save fails with kTemplateFileChanged even though the text is identical.

The digest over the exact text range is what matters, and it already catches a file of the same size and time that holds other text. So I drop the size and time fields and StampFile rather than loosening them. ReadTemplate still sets the file only when it was not read through a converted copy. The comments in the header and the serializer need updating to match.

Tests should cover a touched template still saving, a changed text still being refused, and the store being read-only, full, or filling after the first picture.